On the GTK/WebKitGTK shell, every page call (host commands, shell commands and the automation test channel) goes through a custom "ipc" URI scheme. The page fetches a URL, and the host reads the POST body and answers with an HTTP-style response. Relying on the page's network stack for internal calls is fragile: it depends on WebKit handing over request bodies, and it pushes every reply, raw bytes included, through the scheme response path. Page calls should instead travel over WebKit's own page-to-host messaging, with large binary replies handed over efficiently. The visible behaviour must stay the same: key checks, routes, access rules and error texts.

Today the web context registers an "ipc" scheme next to "app". serve_call reads the request's HTTP body with read_body, parses it as JSON, takes the route from the request path (such as "/invoke", "/shell" or "/test") and dispatches on it. call_responder wraps a PendingRequest and, on the main thread, finishes the scheme request. JSON replies go out as 200 application/json, bytes as 200 application/octet-stream, and errors as 400 text/plain, all with permissive CORS headers. The automation test script also speaks this scheme directly through fetch. So the whole call channel depends on WebKit's scheme handler delivering a POST body, and every byte of a reply goes through the scheme response machinery.

The replacement is WebKitGTK's user messages. A web-process extension, loaded from a directory beside the executable, sends a "vantrel-call" message whose parameter is the JSON body as a string. The view's "user-message-received" signal hands that to me, and I reply with a "vantrel-reply" message. The route can no longer come from a URL path, so it moves into the body as "route", without the leading slash: "invoke", "shell" and "test". The key check, the local-page rule for host commands, the grant check for shell groups and all error strings stay as they are. I split out handle_call so the dispatch logic no longer touches the transport. I keep the scheme path for plugin and host schemes, because those really serve content.

The reply parameter is a "(sst)" tuple: a kind of "json", "bytes" or "error", the text, and a byte size. GVariant strings must be valid UTF-8, and error or JSON text could contain bad sequences from file names or OS messages. So I run the text through g_utf8_make_valid when validation fails, instead of risking a critical warning and a dropped reply. Raw bytes do not go into the variant at all. I write them into a memfd and attach it as a GUnixFDList, so large reads skip serialization through the IPC pipe. That write happens on the calling thread, possibly a pool thread, before hopping to the main thread. If memfd_create or write fails, the reply turns into an error carrying the strerror text and errno. Short writes loop, and EINTR retries. The fd list takes ownership of the descriptor, so I must not close it afterwards. An empty byte reply sends no fd and a size of 0, and the extension has to treat that as an empty buffer.

The message object has to outlive the handler, so PendingMessage takes a ref and drops it in its destructor. It keeps the answered flag so a responder called twice only sends one reply. The signal handler returns TRUE for "vantrel-call" messages even when the body fails to parse, because it has already replied, and FALSE for any other name so other handlers still get a chance. Fields read from the body are now type-checked, so a non-string "cmd", "group" or "route" becomes empty instead of making nlohmann throw.

Other parts need to change with this. The web extension itself has to be built and installed into the vantrel-extensions directory. The page-side bridge needs an `_send` that posts the message and turns the reply back into a value, a Uint8Array or a rejection. The test channel script is rewritten to use `h._send` with explicit routes. The injected bridge in other files probably still points at the ipc scheme and needs a look.

Tests should cover several things. Each route still works through the new channel. A call without the key is refused with the same message. Host commands from a non-app page are refused. A byte reply arrives intact, including an empty one and a large one. An unknown route reports the route name, and malformed JSON gives "the call could not be read".